The window logic offers one flat set of accessors: the command list's lines, its file name, whether it is modified, and whether a download is running all sit side by side. The recovery file name hangs off the program's main class, even though tests only need it as a path rule. The text conversion helpers have names that do not say which encoding they produce. This makes the logic's surface hard to read and to extend. The wanted outcome is the document's state and the download's state each reachable as its own part of the logic, the recovery path as a plain rule, and conversion helpers named by what they return. Behaviour must not change.

Today the Win32 window tests ask the logic object directly for everything: `CommandLines()` for the list as lines, `FileName()` for the file it came from, and, in the other front ends' tests, `Modified()` and `DownloadRunning()`. The recovery path is read through `TwinMain::RecoveryFileName(Settings())`, and strings cross the Win32 boundary through `Widen` and `Narrow`. Each of these works, but the logic type has turned into a flat bag where the list's contents, its file, its dirty flag and the download's progress are all peers. It does not show that the first three belong to one thing, the open command list, and the last to another.

I am splitting the logic's state by what it is about. The list's lines, file name and modified flag go behind a `Document()` accessor, with `Lines()`, `FileName()` and `Modified()` on it. The download's state goes behind `Download()` with `Running()`. I prefer this to keeping the flat accessors and adding grouped ones next to them. Two ways to ask the same question would be worse than the current state, and the tests are the main callers, so moving them all at once is cheap. I am also not turning the document into a separate top-level object that the window holds, because the tests reach everything through `logic` or `window.Logic()`. Keeping that one entry point leaves the harnesses as they are.

`RecoveryFileName` does not depend on anything in the main class. It maps a settings path to the recovered-list path next to it, as the recovery test checks with the `.ini` and `-recovered.txt` pair. So it becomes a free function. The Win32 session-end check, the download termination check and the recovery test then call it without naming the main class.

The conversions get names that say what comes out. `WideText` gives a wide string and `Utf8Text` gives UTF-8. The old `Widen` and `Narrow` hid the encoding, and `Narrow` in particular could be read as a lossy code-page narrowing. That matters here, because the files-folder test builds a Greek file name in UTF-8 and relies on it surviving the round trip through the wide API. The drop helper still appends a `L'\0'` after each converted name, plus a final one, so the DROPFILES block keeps its shape.

The Qt view tests, the list-file and recovery tests and the download tests probably all need the same mechanical renames. Where a longer call pushes an expression past the line width, it needs rewrapping. Any production code in the window layers that used the old names needs a look too, as do the conversion helpers' declarations and every other caller of them.

No expected value changes in the tests. The Win32 session test still expects the recovery file to hold `#SETUP=1.2.3;OFF;ON;OFF` and the one group line after the session ends. The files-folder test still expects the three imported lines back after save and reopen, and no error-icon box. The list-file tests still pin the modified flag false after a save and the file name empty after a failed open. If these assertions pass against the new accessors, the regrouping has kept behaviour, which is the whole point.